Several places turn a time given in tenths of a second into sub-steps, and each one writes its own "× 6 × sub-steps" in 32-bit arithmetic. With per-clone times and up to 100 sub-steps a frame, that product can overflow. The conversion should be worked one consistent way, wide enough not to overflow.

Right now TenthOfSecond in this file returns 6 * chara.SubSteps() as a plain int multiply. The same 6-times-sub-steps product also appears in the hit-level units (subSteps6) and in the summon lifetime, where a 16-bit nLife is multiplied by subSteps * 6. For a single tenth at most 100 sub-steps, this one cannot overflow. But a time scaled per clone reaches past 32 bits, so the conversion belongs in one 64-bit helper next to kMaxSubSteps in hit_level.h. That gives one definition instead of scattered literals. I am adding TenthsToSubSteps there, and this file needs to include that header.

I keep TenthOfSecond returning int and cast down, because callers here probably still expect int, and 6 × 100 fits easily. I won't widen its signature. A test should pin down that TenthOfSecond gives 6 × SubSteps() over the whole range of 1 to kMaxSubSteps. It should also check that TenthsToSubSteps stays exact for a large tenths value.